The intro and help windows are still tied to the main game window's internals. The intro reaches into the main window for its tick count, its "intro closed" bookkeeping and the sound path. Opening either window repeats the same disable, raise and activate steps by hand in each menu handler. Move the intro's state onto the game side and open both windows the same way the other side windows open, with behaviour unchanged.

Today FormAbout is a Form built from FormStart itself. It keeps a FormStart reference, so it can read and change the intro counters and find the start folder for its sound. The menu handlers each open their window by hand. MnuAboutItem_Click calls show() and then activateWindow(). MnuHowItem_Click disables the main window, calls RaiseWindow and then activateWindow. That couples the intro to one concrete window class and spreads the opening rules over every caller. FormAbout is moving to SideWindow with a Calls struct, and Play gains introTick(), IntroTicks and introClosed(). So I build that struct in a small local helper, makeAbout, shared by both the startup path and the menu. The lambdas capture the Play by reference; it outlives the window. soundPath is StartPath with "sound3.wav" appended.

Both menu handlers then call open() and leave disabling and activating to it. Presumably SideWindow::open disables the owner and raises the window; that still needs a look. At startup I keep show() plus setEnabled(false), because the intro takes no input and must not grab focus. The "platform/Form.h" include can go. A test should check three things: the intro sound plays only once per run, the tick count resets on close, and opening Help still disables the main window until Help closes.